The action numbers and sub-option bits of the two archive controls, ugtactx and gtactx, are written out by hand in several places: the engine header, the type library builder, and local constants in code that drives the controls. These copies can drift apart. I want one list of these values, like the one the result codes already have, and every consumer should take its values from it.

Today this control-interface header includes the results list and builds only ugtErrorCode and gtErrorCode from it, using the SBGT_RESULT_VALUE X-macro. The actions and sub-options exist only as hand-written enumerators in the engine header and as literal name/value pairs in the type library builder. A caller that unpacks news archives also declares its own constexpr longs for UGT_GUNZIP, UGT_UNTAR and UGTSO_OVERWRITE_RO, and it declares another local constexpr long, UGTSO_LOGGTRESULTS = 256, inside one function. The fix is to widen the shared header into a "numbers" header that also carries SBGT_UGT_ACTIONS, SBGT_GT_ACTIONS, SBGT_UGT_SUBOPTIONS and SBGT_GT_SUBOPTIONS. Here I expand those lists into named enums, ugtAction, gtAction, ugtSubOptions and gtSubOptions, with the same macro I already use for the result codes. I use macros and not a single C++ enum because the type library needs the names as strings.

One edge case: action 15 has no name in the type description. So it must stay out of the shared list, and the engine header appends UGT_UNTAR_GETINFOBYINDEX = 15 itself. A test should compare the type-library enumerations against the expected name/value pairs and confirm that 15 is absent.